In the IF block compiler, the ELSEIF and ELSE handlers open with the same step, written out twice. Each pops the open block's branch count and the pending false-condition jump off the IF stack, reporting the IF block mismatch error when nothing is open. Each then emits a GOTO with a fresh jump slot that skips past the rest of the block. The duplication should be folded into one place so the two can't drift apart. Compiled output and error behaviour must stay exactly as they are.

Today CompileElseIf and CompileElse both do the same thing first. They pop the branch count, then the false slot, from Cs.Parse.IfStack, raising Err::IfBlockMismatch on the first failure and returning early. Then they emit St::GOTO and take endSlot from EmitJumpSlot. After that they differ. ELSEIF patches falseSlot before EmitColon and goes on to compile the new condition. ELSE emits the colon first, patches afterwards, and pushes endSlot back. This is the same kind of shared prologue that is being pulled out of the print statements and the number-literal readers elsewhere.

I'll give it a small helper that does the two pops, the GOTO and the jump slot. It returns false when no block is open and hands back count, falseSlot and endSlot by reference. It needs three outputs, so out-parameters with a bool result keep the callers' early return a single line. A struct would be heavier than this needs. Only the shared part goes into the helper. Patching falseSlot stays with each caller, because the two callers order the patch and EmitColon differently, and moving it in would change the emitted code for one of them.

The order has to be kept. Count is popped before falseSlot, and the GOTO is emitted only after both pops succeed, so a mismatched ELSE still emits nothing. endSlot can no longer be const in the callers. Tests should cover three cases. IF/ELSEIF/ELSE/END IF should compile to the same code as before. A stray ELSE or ELSEIF with no open IF should raise the mismatch error and emit no GOTO. Nested blocks should still resolve every jump correctly.